Scene duration texts are formatted using the global duration-format setting (FormatDuree), reached from deep inside the scene code. So reading a scene file, splitting or merging scenes, or renumbering titles always follows whatever the global settings hold. Callers cannot supply a different configuration, for example in tests or for a second settings set. The wanted outcome: every duration text follows the FormatDuree value the caller supplies. Behaviour stays unchanged when that value matches the global one.

Today ReadScnFile hands the shown video to ReadScenes. That function builds every TSceneClass, the first scene from 0 to firstEnd and each later one from s to s + c. The constructor fills DurationText through the two-argument FormatDuration, and that overload looks up FormatDuree in TSettings::Global(). The other scene operations depend on the global object the same way: UpdateRangeTexts, ExpandTitle, SplitSceneAt, MergeWithPrevious and RenumberScenes. So the scene file reader cannot be driven by any settings other than the global ones.

I am removing the two-argument FormatDuration, so the format has to come in from outside. The scene-list operations get a const TSettings&, because ExpandTitle also needs FormatAfficherDatecode. The scene file reader and the TSceneClass constructor only ever need the duration format, so I pass them a plain int durationFormat. That keeps the low-level reader free of any settings dependency. It would not even need the TSettings declaration. I give it a default of 0 so that existing callers and tests that pass no video still compile. Format 0 is also what FormatDuration uses when it gets an unknown format. ReadScnFile forwards the value to ReadScenes, and ReadScenes passes it to both constructor calls. Without a shown video the text still reads "??", whatever the format.

Every caller of ReadScnFile and of the changed scene functions needs a look. LoadSceneList probably has to read FormatDuree from its settings and pass it down. A test should read the same .scn file twice with different format values and a video that has a positive Fps. It should check that DurationText differs in the expected way, and that the default still yields format 0.